When the bootstrapper cannot start launchctl to load the user's launch agent, the failure leaves no trace. The agent never starts, no alert appears, and nothing is printed, so someone looking into why blocking isn't running has nothing to go on. Such a spawn failure should be reported as one line on the console that gives the reason. It should not show an alert, and it should not change what happens when the launch agent plist is missing. When launchctl starts normally, the console should stay silent.

Right now runBootstrapper checks that the launch agent plist exists. If it is missing, it shows an alert asking for a reinstall and returns. Otherwise it calls context.processes.spawn for /bin/launchctl with the bootstrap arguments for gui/<userId> and ignores the result. The comment says launchd reports an already-loaded agent as an error and that nothing needs its answer. That holds for launchctl's exit status. It does not hold for the spawn itself failing, and the spawn result currently has nowhere to go. A failed spawn is the only case I want to report.

I'll give the context an output stream. This follows the same approach as the other console-reporting work: killQuickLookProcesses takes a stream, and the script routes and showHelp write "Error opening …" through a console. An alert would be wrong here, because the bootstrapper runs unattended at login and a missing plist is the only thing worth interrupting the user for. Using std::cerr directly would make the message hard to check in a test. The bootstrap() entry point passes std::cout. The message is "Error starting the agent: " followed by the spawn result's reason and std::endl, so each failure is flushed as a single line. The missing-plist path keeps its alert and stays silent on the console.

In the tests, the fixture gets a std::ostringstream and passes it into the context between alerts and the user id. The successful-bootstrap test checks that the console stays empty. The failing-spawn test, renamed to say the failure is only reported on the console, still checks that exactly one spawn was attempted and no alert was shown. It also pins the exact text: "Error starting the agent: /bin/launchctl fails as scripted\n", which is the reason FakeProcesses gives after failSpawn.